File input and output give too little information and can damage existing data. If an output cannot be written, the tool reports only "could not open output file" and never says why: the folder is missing, the disk is full, or a folder already has that name. If a write fails partway, an existing good output file can be left half-written. On input, a folder or a device that never ends, such as /dev/zero, is opened as if it were a data file. The wanted behaviour: readers accept only regular files and say plainly when they refuse one. Every output failure gives the system's reason. A failed write leaves any earlier file whole and leaves no stray temporary files.

Today writeOutputFile opens the target directly and logs one line, "could not open output file". That is all the Writers test expects from writeElevationArray and writeIndexArray on a path under /nonexistent/dir. Because the output file is opened in place, a write that fails partway leaves a truncated file where a complete one used to be. The tile command already works around this with a replaceFile helper of its own, which writes to a temporary and then renames it over the target. Only that command gets this protection. The single-file commands do not.

I want the safe write to live in the shared file I/O layer so that every writer gets it. fileio::replaceFile writes the bytes to a temporary file next to the path, flushes it, and renames it over the path. It returns the system's reason as a string, or an empty string on success. writeOutputFile calls it, then logs the existing "could not open output file" line followed by "path: reason". I keep the reason as a returned string instead of logging it inside replaceFile. That way the CLI can also use outputProblem before doing any heavy work and refuse early with a clear message. The older tile-specific replaceFile took a writer callback and its own reporter. Since it moves into the shared layer, its test in the tiles suite moves here, and the tiles test checks instead that a leftover .part file from a killed run gets cleaned up.

On input, readInputFile has to stop before it allocates or reads anything from a folder or a special file. /dev/zero never ends, so reading it would just consume memory. inputProblem names the reason: "is a folder, not a file" or "is a device or other special file, not a file". It returns an empty string for a regular file and also for a missing one, because the readers already report a missing file themselves. In every case the first log line stays kCouldNotOpenLine.

There are several edge cases. A device used as output, such as /dev/full, cannot take a rename, so a device is written in place, and its ENOSPC error must come back as "No space left on device". A folder that already has the target name should give "a folder has that name" rather than a confusing rename error. A missing parent folder gives "No such file or directory". outputProblem tries creating a temporary beside the target, so it catches read-only folders without ever touching the real file.

The test should pin down the following. All three kinds of bad input are refused, and kCouldNotOpenLine is logged first. The exact inputProblem texts come back. Each failing output returns its exact reason. Failed attempts leave old.txt reading "old", and a successful replace changes it to "new". Afterwards the directory holds exactly two entries, which proves no temporary was left behind. The Writers expectation grows to include the reason lines.